Today a child's name such as "=HYPERLINK(…)" lands in the practice record as is, and a spreadsheet opening the record runs it as a formula. The record needs to reach spreadsheets as plain text while still reading back unchanged. A file in the class folder that is not a practice record must never be appended to, and the teacher should be told about it. Records that a spreadsheet saved again in Windows-1252 should still read correctly.

Right now csvLine only quotes fields that hold ";", a quote or a line break. A field starting with "=", "+", "-" or "@" goes out unchanged. I want a single guard character, an apostrophe, that the writer and the reader share. It belongs in this header next to csvLine. The writer puts it in front of formula-like fields but leaves a plain negative number alone. It also doubles a guard that is already there, so the reader can strip exactly one. Escaping through quotes would not work, because a spreadsheet still evaluates quoted fields. Tests should round-trip "=x", "'=x", "-3" and "'x".

Before appending, I also want to look at the file's first line, after its BOM, and refuse anything that does not begin with the first columns of the header. headerStart exposes those columns. They are plain ASCII, so the check holds even when a spreadsheet re-saved the file in another encoding. The overview then warns the teacher. Its export goes through the same csvLine.